Tracking-system reports need to be routed to the camera they name, the way serial return-code frames already are. Today a tracking report is read as a single state byte, with no header and no camera address. The tracking system decodes the packed-decimal address differently from the serial line: any byte of 0x80 or above means camera 0. The serial line's decoding must stay exactly as it is.

At present CComPort::DecodeAddress reads a packed-decimal byte. The high nibble is the tens digit, unless it is above 9, in which case the result is 0. The low nibble is then added as the units digit, unless it is above 9, in which case the result is the tens digit alone. DispatchFrame uses this to look up the camera in m_mapCamera. That decoding is serial-specific and sits inside the port class. The tracking service needs the same rule with one difference: the tracking system treats the byte as signed, so every byte from 0x80 up becomes camera 0. A serial line still reads 0x85 as 85. I'll move the decoding next to the return-code table as two free functions, one serial and one tracking, and have DispatchFrame call the serial one. Adding a flag to a static CComPort method would keep tracking logic inside the serial class, so I'm not doing that.

The tracking service also needs its own I/O thread, and CComReader is really just an io_context with a thread. I'm renaming it CIoThread and moving it to a shared directory. That means updating CComPort, CComPortRegistry and the test fixture.

OnTrackReport now takes the whole report, header AA 50 02, then address, then state. A report shorter than five bytes must be dropped. The tests should cover both decoders over one byte table: 0x99, 0x80 and 0x85 differ between them, while 0x1a, 0x3f and 0x0c do not.